When built with g++ 12, the NTLM authenticate message builder (and a few similar byte and string assemblers) produces spurious compiler warnings. These break warning-clean builds. The goal is to build cleanly again while the message bytes stay exactly the same.

NtlmAuthenticateMessage starts with a 64-byte zeroed vector, copies the signature into it and writes the message type at offset 8. The add_field lambda then appends the LM and NT responses, the target name, the user and the workstation. Each append can reallocate. g++ 12 appears to treat the initial 64 bytes as the vector's entire storage and misreads the writes that follow, so it warns even though nothing is wrong. I could restructure the lambda or silence the warning with a pragma, but reserving up front is simpler and more honest. I reserve kFixedSize plus the sizes of responses.lm, responses.nt, challenge.target_name, user and workstation, and I leave the fixed-size constructor as it is.

Reserving only changes capacity, so the byte layout, offsets and lengths should be identical. Empty fields still work, since they just add zero. Probably the same warning shows up elsewhere, so I also rewrite LmV2Response and NtlmV2Response to presize and copy, and I switch the request-head string building to append. Tests should confirm that the authenticate message bytes and the v2 responses are unchanged.